An ITF-14 bearer_width has no upper bound, so a huge value makes the drawn symbol arbitrarily large. Bearer thickness should be capped, and encoder, reader and painter should all agree on the same bounded value. The checker and CLI should report values from 2 to 64 modules as the valid range.

Right now light_side in the ITF-14 encoder takes the frame's side as std::max(options.bearer_width, 0). That is only floored at zero, so any large bearer_width flows straight into the width of the quiet-zone string. The reader computes its frame offset the same way, and paint_bearers multiplies bearer_width by base_size. Nothing bounds the output. I want one clamping rule instead of two copies of max and an unbounded multiplication. So I'm adding itf14_bearer_modules, which clamps bearer_width into 0 to itf14_thickest_bearer (64), and making the encoder, reader and painter all call it. That way a too-thick request is drawn and read back at the same capped size. Rejecting the value outright in the encoder would break the library's habit of clamping, as itf14_wide_modules does for nw_ratio.

The checker and CLI still need updating to report 2 to 64. The checker's message should show the clamped width the value is drawn as. Negative and zero widths still give 0, which paint_bearers treats as no bearer. A test should pin down three things. First, a bearer_width above 64 produces the same pattern as 64. Second, read_itf14 decodes it. Third, the checker errors on 1 and on 65.